Reading the PCD clock always fails with "Function not supported by the local DLL", even when the installed communication library can read a station's clock. The clock should be read through the library whenever it offers that function. When it does not, the current message should stay.

The PelsbusApi struct holds function pointers for the library exports, such as PcdRdStatus and the PCDFloatToLong conversions. It binds each of them with PELSBUS_BIND. It has no entry for the library's clock read, so ReadPcdClock has nothing to call and always reports the function as unsupported. I add a PCDReadClock pointer taking an int32_t* output, and I bind it next to PcdRdStatus. I still need to check that the binding leaves the pointer null when an older library lacks the export and does not fail the whole load. That null is what ReadPcdClock must test before falling back to the "not supported" result of 1.

ReadPcdClock then has to turn the returned words into a date. The test data suggests indices 2 through 7 hold year, month, day, hour, minute and second. A failed call must keep the previous PcdClock value and report the usual code offset, for example 104 with "Bad Response". The tests should pin four things: no library call when the export is missing, correct date decoding, error mapping, and the clock value staying unchanged after a failed read.